A damaged or hostile channel list made of millions of tiny lines gets turned into millions of rows. The list can come from the update page or from Data.txt, and loading it can exhaust memory. Both loading the file and downloading the update should refuse such a list with a clear message. No rows should be made, and the existing data should be left unchanged.

Today doLoad_Click decodes the whole catalogue text into a vector of catalogue::Channel through DecodeChannels, then copies that into ListRows. DownloadChannelList decodes the entire fetched block the same way just to learn whether it holds any channel. A block near the fetch cap made of very short lines becomes an enormous vector of channels and then a second vector of rows, so memory use far exceeds the text's size. I want a check on the text before anything is built: count its lines and compare an estimate of the memory per row against a budget tied to the text's size plus a fixed allowance. If the text fails, show the too-large message and return.

When a list passes the check, I build rows straight from each line's fields, reserving room for every line up front. That avoids the intermediate channel vector. For the emptiness check in the download path, I just walk the lines and note whether any channel appears, with no decoding into a vector. LoadChannelList needs the same refusal, through a tooLarge result from LoadChannels. A test should feed a huge block of tiny lines both ways. It should expect exactly one message, Data.txt left unchanged after the download attempt, and zero rows after cmdTV_Click.